Reading a job file from the command line is written out twice. The batch path and the single-file conversion path each build their own output format and frame size checks. Each also prints the reader's warnings to stderr and turns missing image files into one error message. The window keeps a third copy of the name checks. Because the copies are identical, a fix to one can easily miss the others. I want one place that reads a command-line job file, with the same warnings, the same error text and the same validation for batch and single conversions.

Today ReadBatchJob fills a TJobNameChecks with two lambdas. Format rejects a name that FindOutputFormat does not know, and Size rejects a size that FindFrameSizeEntry cannot find for that format. ReadBatchJob then calls ReadJobFile and prints each report warning with the "velloran-convert: warning:" prefix. If any images are missing, it joins their messages into one error, starting with the quoted job file path and adding each further entry on an indented new line. ReadJob in the single-file tool does exactly the same. The window has its own anonymous-namespace OutputNameChecks with the same lambdas.

The name checks now live as a shared OutputNameChecks declared in the batch header. I will put one ReadCommandJob next to BatchMain that takes a path, a TJobFile and an error string. It calls ReadJobFile with OutputNameChecks(), reports the warnings, and handles missing images. Both callers then reduce to a single call. I could fold it into ReadJobFile itself, but the stderr prefix and the rule that a missing image is an error belong to the command-line tools. The window reads job files too, and it should not print to stderr. So the helper sits in the batch code, which the single-file tool has to include. It needs a declaration in Batch.h, which has to include JobFile.h, and the window's private copy of the checks goes away.

The behaviour should stay the same. When no image is missing the error stays untouched, and the warnings still go out before the missing-image check. A test should feed in a job file with an unknown format, one with a bad size, and one naming two absent images. It should check the exact error text, the newline-indented second entry, and that batch and single runs give the same result.